When a user edits a referenced node's user-defined property text and then undoes the edit, the node still counts as edited. Later changes to that text in the source file stay hidden. An undone edit should leave the node following the file's text again.

Today, when `RefNode::HandleNodeMessage` gets `REFMSG_VT_USER_PROPS_CHANGED`, it sets the `REFNODE_OVR_PROPS_USER` bit through `SetWhenClear(..., TRUE)`. The comment I am adding says that bit is kept with undo. The call then runs `CaptureUserProps()`, which probably stores the node's current text into `UserPropBuffer` without any undo record. After an undo, the bit may go back, but the recorded text is still the user's edited text. The next comparison then sees text that differs from the file's and treats it as the user's own edit, so later file changes do not show.

My fix is to read the buffer with `GetUserPropBuffer` and store it through `SetValueWithUndo`, which comes from `core/ValueRestore.h`. The record and the bit then roll back together. Redo should bring the edited text back the same way. I put the case body in braces because it now declares a local.

Scripts need `getUserPropBuffer` and `setUserPropBuffer` to drive this case. A test should check that undo and redo restore the node's text. Ideally it should also check that after an undo, a changed file text shows through. Whether that second check is feasible still needs a look.